Two PDF test files each carry their own copy of the same drawing routine. The routine draws the test text a character at a time through PainterDc into a QPdfWriter at 600 dpi, in 宋体 at height -200, while a PdfGlyphLog records the glyphs. One copy lets the caller vary the PDF version. The other lets the caller vary the font weight. Keeping these copies in step is error-prone. Both tests should draw their documents the same way from one shared place, so that a fix to the drawing reaches every test.

In this file, DrawnDocument(weight) opens a QBuffer and wraps a QPdfWriter at resolution 600 around it. It paints through a PainterDc with printing on and the glyph log attached, and selects DcFont{-200, 0, weight, false, 宋体}. It then calls TextOut once per UCS-4 code point, starting at x 200 and stepping 220, with y at 400. The other test does the same, except that it fixes the weight at 400 and takes the log, the text and a PdfVersion instead. I am moving this into one helper, DrawnPdf, in a support header. It takes the log, the text and an options struct whose designated fields are weight and version. Each caller then sets only the field it cares about. Callers that pass neither keep today's defaults, which are presumably weight 400 and version 1.4. The helper needs to confirm those defaults rather than me assuming them.

This file then only appends TextLayerUpdate(bytes, log) to the drawn bytes, so its QBuffer, QPainter, QPdfWriter and PainterDc includes go. The other test still names QPagedPaintDevice in its signature, so it needs that header included directly. The support file probably needs adding to the test build. The existing assertions are the check. Both suites should pass unchanged, which shows the shared drawing produces the same documents as before.